When a file can't be written, the plot file output and the TAC export each assemble their own notice. Each picks the wording by whether an earlier file of that name exists, then places the target path and any reason text by hand. These copies can drift apart in layout and in how the reason appears. The notices should come out the same way everywhere, keeping each site's wording and icon, so users see one consistent message.

Today `CPlotFileOutput::Finish` picks between an "earlier file is left as it was" wording and a "no file was written" wording using `m_file.HadEarlier()`. It formats the text with the target from `m_file.GetTarget()`. In the failure case it appends `m_reason` on a new line, but only when the reason is non-empty. It then calls `ShowMessageBox` with the title "Information" and `wxICON_INFORMATION`. `ExportMarkerTAC` repeats the same logic with its own strings, a system error text from `wxSysErrorMsgStr`, and `wxICON_ERROR`. The duplication is the problem, and the clean fix is one shared helper. It takes the two format strings, the earlier flag, the target, a reason, the parent and an icon, and it owns the joining and the message box.

I'll move that into `SayNotWritten` in the shell headers. I'll swap this file's include of `platform/MessageBox.h` for the new header. The stopped case passes an empty `wxString()` as the reason, so nothing is appended. That means the helper must skip the newline and reason when the reason is empty, to keep today's text. Both paths here pass `wxICON_INFORMATION`. The TAC call omits the icon, so the helper's default still needs a look to be sure it keeps the error icon that caller shows today. Tests should pin the exact text for earlier and no-earlier targets, with and without a reason.